Every benchmark that checks an upper-bound goal builds its own goal line by hand: it formats the measured value, writes out the "<= limit" text, and repeats the comparison. The precision, units and limit text can drift apart from the actual check. Make these "at most" goals consistent across the benchmarks, including the 1,000-flight traffic tick mean cycle.

In lf_judgeTick, the 1,000-flight case calls lf_printGoal with a value formatted as "{:.0f} us", a hard-coded "<= 100 us" string and a separate `figures.meanMicros <= 100.0` test. The limit therefore appears twice, once as text and once as a number, and nothing ties them together. The same pattern repeats in the livery, dbase, motion, conflict, feed, parking and main-loop benchmarks, each with its own precision. I want one helper, lf_printAtMostGoal, that takes the label, the value, the number of decimals, the limit and the unit. It formats the value and the "<=" text itself and compares against that same limit. That is better than adding constants at each call site, because the text could still drift from the check there.

Here I pass 0 decimals, a limit of 100.0 and "us", which keeps the current rounding. The 3,000-flight branch and the per-aircraft goal stay as they are. A test should confirm that the pass/fail result is still inclusive at exactly the limit. It should also confirm that the printed line looks as it did before: the value rounded to 0 decimals, and the limit written as "<= 100 us".